Every instance read builds its address map and name index on freshly allocated slot vectors, then throws them away. Across many reads this repeated allocation is wasted work. The slot storage should be reused from one read to the next, and lookup results must stay exactly as they are.

Today the AddressMap constructor picks a power-of-two capacity. It starts at 16 and doubles until the capacity reaches at least twice the limit. It then resizes a plain std::vector<Slot> to that size and derives shift_ from the trailing-zero count. NameIndex sizes its std::vector<Slot> the same way. Each construction allocates, and the memory is freed when the object dies. I plan to move both onto the reusable vector from scratch.hpp, so that a buffer from an earlier map can be picked up again.

The catch is that reused storage may still hold old entries. A resize would leave those stale slots in place, and an old object pointer would then look like a hit. So I fill the storage with assign(capacity, Slot{}), which clears every slot back to a null object and a default value. Slot has to become public, probably because the reuse helper names the element type from outside the class. I still need to check whether two maps of the same Value type can be alive at once and end up sharing one buffer. A test should fill a map, drop it, build a second map of a different size, and confirm that the earlier addresses and names all miss.